Tests can only launch separate programs, and a hang in the code under test stops the whole suite. Registry writes are about to hold a lock across read and write, and a FIFO may be used as the registry file. Tests need to run their own code in separate processes, including several at once, with captured output and a time limit so a hang becomes a failure.

Today run_program uses posix_spawn and sends stdout and stderr to a scratch file. It waits on the child with no limit and then reads that file. This can only execute a program, not a lambda from the test. Checking that concurrent detail::update calls lose nothing needs several processes running test code. Checking that a FIFO registry is refused, not blocked on, needs a guard against hanging. So I am adding start_child, which forks, optionally redirects stdout and stderr to a descriptor, arms alarm(60) and calls _exit with what the body returns. I am also adding wait_child, which gives -1 for any abnormal end, and run_in_child, which collects output through a pipe.

run_program becomes a run_in_child whose body calls execv, so the alarm carries over into the program. Before forking I must call fflush, or the child would write the parent's buffered output again. The parent has to close the pipe's write end before it reads, or the read never ends. Tests should cover the FIFO and read-only registry cases, where regsvr should exit with 4, and the lock file that now sits beside the registry.